Event ids, the last-stage number, and the quake sound and countdown are each declared as private copies in several screens and in the app. This one file redefines 76 as its last stage, 1000/1004/1015/1016 as event ids, and a quake sound and countdown. Nothing ties these copies together. If one drifts, a screen posts an event the app doesn't handle, or misjudges where the adventure ends. Tests also compare against bare numbers. I want one shared set of names that the screens, the app and the tests all use.

Right now the top of this file's anonymous namespace declares kLastStage = 76, kQuakeSound, kQuakeCountdown, and four event ids: kEventPlayLevel, kEventStageComplete, kEventGauntletMap and kEventNewAdventure. ShowStatsDialog compares the current stage with kLastStage to choose fortunes over tips. AdventureLevelEnd uses it twice: once to set adventureFinished when the stage moves past it, and once to decide whether to save the resume state and post kEventPlayLevel. The app keeps its own enum of the same ids. The stage-complete screen keeps its own 76 and its own quake wait under a different name, and the map screen keeps yet another copy. None of this is wrong today, but it is four hand-kept copies of one contract.

I'm moving the ids and the shared game constants into one header, game/app/game_events.h, and including it here and in the other screens and the app. The last stage becomes kAdventureStageCount. That name says what the number means, which reads better than "last". The comparisons must stay exactly as they are: == in the stats dialog, > for finishing, <= for leading on. Stage 76 still leads to the stage-complete event, and 77 still marks the adventure finished. The quake constants move too. The stage-complete screen switches from its local kQuakeWait to the shared kQuakeCountdown, and other sound-number copies elsewhere move to named ids as well. I keep kLayoutFile, kTips and kFortunes local, though the stage-complete screen declares its own kLayoutFile too.

The tests should use the same names instead of 1000, 1004, 1015 and 1016. Key codes get the same treatment through the keys header. The behaviour checks should stay pinned: stage 76 yields kEventStageComplete and leaves the stage at 77 with adventureFinished set, and the quake transition's countdown is still 22.